The DIB header check is written out twice, once in the device-context code and once in the DIB-to-image conversion. The two copies must agree on accepted depths, compression and size limits, and they can silently drift. I want one shared definition, so that drawing and conversion always accept exactly the same bitmaps.

Today UsableDib exists twice. One copy sits inside the anonymous namespace of the device-context source. The other is in the conversion source and is declared in its header. Both accept bits and info that are not null, bit counts of 1, 4, 8, 16, 24 or 32, zero compression, and a positive width and height up to kMaxDibDimension. The bodies are identical now, but nothing keeps them that way.

I keep the device-context version, move it out of the anonymous namespace, and declare it in raster/DeviceContext.h next to DibPixelRgb with a comment on what it accepts. I delete the conversion file's copy. Its header drops its own declaration and includes raster/DeviceContext.h instead, so existing callers probably still compile. I should check that no other file defines a UsableDib that would now clash at link time. A test should cover each boundary: null pointers, depth 2, compression other than zero, and a width of zero, kMaxDibDimension, and one above it.